With slope correction set to the current picture, the tilt removed from an image seems to depend on which end a disturbance sits at: a raised first line does not appear to tilt the fitted plane as much as a raised last line does. Both the picture's range and its drawing should treat every line equally, so symmetric disturbances give equal and opposite slopes.

The renderer fits a plane over the picture's lines twice: once in RecalcPictureRange, to set the range, and again while DrawLines levels the drawn lines. My suspicion is that one or both loops are probably off by one at an end, starting at the wrong line or stopping short, so the first or the last line drops out of the sums or is weighted differently. That skews the fitted slope toward one end. I want the fits to span the same lines the picture uses, 1 through n, in both places, so the two code paths agree and neither favours an edge.

A test should pin this down exactly. An n by n matrix that is zero everywhere except one line of height h gives a closed-form least-squares slope: 12 h (k − (n+1)/2) / (n (n² − 1)). For k equal to 1 or n, that is the same magnitude with opposite signs. With n = 64 and h = 640, I check that PlaneSlopeX stays near zero and PlaneSlopeY matches ±endSlope after RecalcPictureRange. After DrawLines(m, 1, n), WorkSlopeX and WorkSlopeY should match too, with a looser tolerance on the drawing path. Raising the line at both ends in one loop, under SCOPED_TRACE, makes a dropped edge line show up at once. A missing or extra line changes the slope's size, not just its sign.